When saving the merged picture, saving a single side, or exporting for another application fails, the error just says "Fail to save file". The user cannot tell which file failed or why, such as a full disk or a missing folder. The message should name the file and give the reason the save layer reports.

Today saveMerged, saveSingle and exportForApplication all pass the fixed text "Fail to save file" to host_.showMessage, and they drop whatever export_ knows about the failure. The export object already keeps a lastError() string, so the cause exists and is simply not passed on. Loading parts is getting the same treatment elsewhere: the first line stays the known message, and a second line names the file and the reason. I'll use the shared helpers from engine/part_files.h for this, withSecondLine and aboutFile, so every message is built the same way. WorkspaceView::showMessage now translates only the first line and appends the rest as given, so the translated text "Fail to save file" keeps working.

For the two saves I pass the target path to aboutFile. exportForApplication fails before it has a path, because the optional is empty, so there I append export_.lastError() alone. Tests should check that a failed save shows the translated first line followed by the file and the export error.